The storage manager repeats the same "parse the storage list from the message, log on failure, return the code" step in every request handler (start, stop, add, delete, check, and the shared volume-request reader). The check-status paths also duplicate the expected-state rules. Each handler should read the list and apply the rules the same way, so that fixes land in one place and the paths cannot drift apart.

Right now StartRes, StopRes, addTaskRes, delTaskRes and checkResIsNormal each cast the message to QuvMessage, call praseStorageInfo, log "Error: can not phrase the storage task message." and return the code. ReadVolumeRequest does the same with its own copy. I want one static reader on the class that does the parse and the log and returns the code. It has to be static and public because the free function ReadVolumeRequest in the other file calls it. Callers still return early on a non-zero code. checkResIsNormal still casts the message itself, for writeStorageInfo.

The same goes for the expected-status branches in requestStorageStatus and CheckStorageStatus. I am pulling them into one helper that returns false when the expected value is neither running nor not running. requestStorageStatus then marks the disk not available, and CheckStorageStatus leaves its stored state alone, as it does today. I am also splitting the unmount part out of _UmountDriveBefMount, so the system-path guard stays with it and the plain unmount of task paths can be reused. Tests should pin down that a parse failure returns the reader's code and logs once, and that unknown expected states keep these two different outcomes.